The merge-step tests repeat the same setup in every fixture. Each one declares its own model, fake frame and settings, fills both sides line by line, installs a normal-format script, and spells out the full merged-text call at every check. The decision and split tests carry this boilerplate twice, and the split tests also repeat near-identical assertions one per row. I want these tests to read as their scenarios: two line lists, a script, and the expected merged text. New cases should be cheap to add. Test coverage and behaviour must stay exactly as they are.

Right now the decisions test file has two fixtures, Decisions and Split. Each derives straight from ::testing::Test and declares its own MergeModel, test::FakeFrame and SettingsRecord. Each calls setLines on side 1 and side 2 and then installScript. Decisions has a small merged() helper around MergedText(model, frame, false). Split has no such helper, so its tests write the full MergedText call each time. AdditionSplitOnItsSecondRow even redoes the three-step setup inside the test body to replace the fixture's default sides.

The model fixture header is the natural place to fix this, because it already holds setLines and installScript. I'm adding a ModelTest base class there. It owns the model, frame and settings. Its build method takes the two line vectors and the script, and its merged() helper calls MergedText with false, the same call both fixtures use now. Decisions and Split then derive from test::ModelTest, and their SetUp bodies shrink to a single build call. Split still calls ChooseSide(model, frame, 0, 1, false) afterwards. The AdditionSplitOnItsSecondRow test calls build directly. That rebuilds on the same model after SetUp already built the default one. This is the same thing the test does today with setLines and installScript, so I'm assuming those helpers replace what was installed before, as the test already relies on.

I considered keeping per-file helpers, but the same trio of members turns up elsewhere, so one shared base is better. To give the header what it needs, it must include fake_frame, merged_output, settings_record and gtest. The decisions file can then drop its own includes of fake_frame, merged_output and settings_record. The header also holds a TempDir class that needs filesystem headers. I'm taking it out so the header stays about models only, and I'm trimming its opening comment to match. The output tests use that temporary folder, so they need to move to testing_support::TempFolder from driver_test_support. Its file() replaces path() and the free readFile replaces TempDir::readPath. That file keeps its own fixture for now, since it needs the folder-backed paths that setLines receives.

One thing to watch is name lookup. The fixtures live in namespace tandel and the base lives in tandel::test. Even so, unqualified uses of model, frame and settings in the test bodies resolve to the inherited protected members. The using-declarations for setLines and installScript are no longer needed in this file.

FirstRowOrCommonLineChangesNothing has four separate EXPECT_FALSE(SplitAt(...)) lines. Each has a trailing comment naming its row: the segment's first row, the common line, the common line after it, and a row below the last line. I'll turn these into a loop over 1, 0, 5 and 40 that streams the row into the failure message, so a failure still names the row. A single comment above the loop covers the three meanings. The later checks stay as they are: segmentCount still 1, and topLine = 2 making row 0 split.

Every expected string stays identical, such as "top\nl1\nl2\nl3\nl4\nend\n" and "a\nn1\nb\n", so these tests keep their behaviour. I'll build and run the suite to confirm that Decisions and Split pass unchanged and that the output tests compile against the new temporary-folder helper.